When a CSV file's heading line has an empty heading, that column has no usable name. The preview shows it blank, and what it holds is kept under an empty heading that does not read back properly. A cell holding only a stray CR also counts as a value. Such columns should be named by their position, like "2列目", everywhere: in the preview, in the import report and in what is stored. Cells of only blanks and line breaks should count as empty.

Today previewCsvColumns reports the heading line exactly as read, and importCsvLines hands the raw fields to findLayout and assignedLayout when there is a heading line. Only a file without one gets positionHeadings. So a column with a blank heading goes into the kept extras under an empty X-HEADING, and the column cannot be told apart when read back. In csvCard, a value is skipped only when it is strictly empty. A lone CR, which a file that ends its lines with LF can leave in a cell, therefore passes as data and can make a card out of nothing.

I'll fill each heading whose headingText is empty with its 1-based position plus "列目". This reuses the naming that positionHeadings already gives, so both cases read the same. The fill goes into the preview after firstRow is copied, so firstRow keeps the raw cells, and into the import's heading path. In csvCard I'll treat a value as empty when it holds nothing but space, tab, CR or LF. The test should use a file with an unnamed middle column. It should check that the preview headings and keptColumns say "2列目" and that the stored extra carries that heading. It should also check that a row of only commas and CRs imports no second entry.